Several benchmark files build their test document by hand with the same ten-line sequence: descriptor, document, file type, logic, tables, amount format, undo limit. These copies can drift apart. Benchmarks should share one way to make a ready document, so that every benchmark starts from the same setup.

In this file, MakeFile builds a document of kind 100.100.100. It creates an OrvCartella from a NewFileDescriptor, copies the file type into the base data, and creates a ContDoppia logic attached with SetAction. It then creates and binds the tables, sets the amount format to AmountFormat(2, 1), and sets the undo maximum to 0. The templated MakeFile in the other benchmark repeats the same steps, with the group as a parameter and the logic type as a template argument. I am moving this sequence into a template in the shared bench environment header. The template takes the group and a Logic*& out-parameter and returns the unique_ptr<OrvCartella>. The out-parameter lets callers keep a raw pointer to the logic after ownership passes to the document.

A template on Logic is better than a helper tied to ContDoppia, because the other benchmark picks the logic type through its own template. Here, file.logic presumably already has type ContDoppia*, so I pass it directly and deduction works. That is worth checking when it compiles. The header needs its includes for the document, descriptor, undo history, amount, and memory types. A test should confirm that the document and logic are set up as before: tables created and bound, two-decimal amounts, and undo disabled. Benchmark numbers should not shift.